When mail is fetched with "delete after read" turned on, the fetch can report success even though the server kept the messages. A refused deletion is not noticed, and a QUIT that the server never confirms, which is the moment it commits deletions, is not tied to the deletion at all. The log is also read before logging off, so it never says what happened at QUIT. Error texts such as "the logon failed" are in English and name no server. A fetch should fail when its deletions did not take, say which messages are still on the server, and give the reason in Chinese.

Right now `of_recimail` calls `deletemessages` when `calls.ok()` and `pop3.deleteafterread` hold, and throws its return value away. Only a failed call is recorded, and then with the component's bare error. It reads the `log` property next, and only then invokes `disconnect`. It fails the fetch with `lastError()` if that returns nothing and nothing failed before. So a `false` from `deletemessages` passes as success. POP3 commits deletions only when the server confirms QUIT, and that confirmation is neither in the log nor linked to the deletion. The log is taken before `disconnect` runs, so nothing `disconnect` logs about QUIT can be in it.

I check what `deletemessages` returns. If the call itself failed, I keep the component's reason and put a sentence in front of it with `explainFailure`, which the call tracker now offers. If it returned false, I fail with that sentence. The sentence names the range that was read, as "第 N 封邮件" or "第 N 至 M 封邮件". An empty range gets a plain "服务器上的邮件没有删除". I could always fail with `lastError()` instead, but that only says what the component hit, not that mail was left behind. The user's real question is whether the messages are still there.

Then I move `disconnect` ahead of the log and pass the log through `transferLog` together with `calls`, so the QUIT outcome and the failure reason both end up in it. Since the send path is changing to the same helper, both directions put the reason in the log the same way. A QUIT that is not confirmed, or an invoke that returns nothing, now fails the fetch only when a deletion was asked for over a non-empty range and nothing failed earlier. I take that `deleting` flag before the deletion call. The `calls.ok()` check at QUIT time still stops a QUIT failure from overwriting a deletion failure. When the invoke itself fails I add `lastError()` to the reason. With no deletion pending, a messy logoff no longer fails a fetch whose mail is already saved locally. That is a change from the old unconditional check, and I mean it. The logon failure text becomes Chinese and names the host and port.

Edge cases. If deletion is off, `deleting` is false and the QUIT result changes nothing. If the range is empty, `deletemessages` is still called but QUIT is not checked. If the server entry is missing, the log is still replaced by the server error. `orvexpop3message` is still closed and the created objects are still released afterwards. The component's own `deletemessages` and `disconnect` are being reworked to undo partial deletions and report on QUIT. Their wording should probably line up with the texts here, which still needs a look.

Tests should pin down four things. A `false` from `deletemessages` makes the fetch fail with the range in the message. A failed call gets that sentence in front of the component's reason. An unconfirmed QUIT after a deletion fails the fetch, and a nullopt QUIT adds `lastError()`. The log contains the QUIT outcome. With deletion off, an unconfirmed QUIT still leaves the fetch successful.